The rule for whether a laid-out cell counts as complete, meaning none of its values are missing, is written out twice. One copy counts complete observations per section and the other counts them while laying out a section. It should be defined once so the two counts cannot drift apart.

Right now count_complete walks a cell's width values and returns early on the first one where qvdep_is_missing is true before bumping wide.complete_observations and complete_per_section[section]. Separately, lay_out_section steps through out in strides of width over t periods and keeps its own inner loop with a full flag before adding to count. Both loops encode the same predicate, and if one changes, say to treat another sentinel as missing, the other silently keeps the old rule. I'll pull the predicate into a small helper taking a pointer and width. count_complete will bail when it's false. lay_out_section will add its bool result to count. The helper keeps the non-short-circuiting &= form from lay_out_section.

The results shouldn't change. A cell counts only if all width values are non-missing, and a zero width still counts as complete. Nothing outside these two spots needs to change. A test should check that wide.complete_observations and the per-section counts agree with the complete value lay_out_section reports for panels with scattered missing values.